The AVX2 rate-converter kernel finishes every output frame in 64-bit lanes. It widens the four half-sums, multiplies the centre taps with 64-bit multiplies, adds a bias so that logical shifts act as arithmetic ones, and permutes the low words out. That is a lot of 256-bit work per frame in a hot loop. I want the finishing step done in ordinary 32-bit lanes. The output must stay bit-identical to the exact formula, including the loud cases where a half-sum passes 2^31, so the wrap-around click that the 64-bit path was added to prevent cannot come back.

Today the 16-bit coefficient table holds zeros at taps 31 and 32. Each half-sum of the other taps is kept exact in 32 bits by the build-time check that their absolute sum times 32768 stays under 2^31. The centre taps are full 32-bit values in `LRateKernelPhase::centre` and `centre_lanes`. `FinishCentre` adds them in 64 bits for the portable and SSE2 paths. The AVX2 `FinishFrame` does the same in 256-bit 64-bit lanes and then needs a 2^47 bias, 64-bit shifts and a cross-lane permute to recover two 32-bit outputs. The centre product is the only thing that forces 64 bits, because only the centre taps go beyond 16 bits.

My plan is to split each centre tap as c = 2h + l, with h = c >> 1 (floor) and l = c & 1, which is 0 or 1 even for negative c. The table keeps l at positions 31 and 32, so the 32-bit half-sum w already includes l times the sample. Since A = w + 2h·x and 2h·x is even, A >> 1 equals (w >> 1) + h·x exactly, and A itself never has to be held. I need |h| ≤ 32767, so that h·x stays at or below 2^30 − 2^15 even with x = −32768. Then (w >> 1) + h·x + r fits 32 bits. For the final shift I write y = (A' + B') >> s, with A' = (A >> 1) + r and B' = B >> 1, as ((A' >> 1) + (B' >> 1) + (A' & B' & 1)) >> (s − 1). That sum cannot overflow either. This identity needs s ≥ 1, and I still need to confirm that every design produces s of at least 1. The old comment only bounds s from above, at 15.

I considered keeping the 64-bit finish and just trimming it, but the widen and the permute are inherent to that approach. Another idea was to move the centre taps into the 16-bit table as a hi/lo pair. That would cost extra table columns, and there is no room in a 64-tap row. The split keeps the row layout and the kernels' inner loops unchanged. The centre product becomes one `_mm_madd_epi16`: the window stores the centre samples as 16-bit pairs padded with zeros, and `half_lanes` in the header struct is laid out as [h31, 0, h32, 0, h31, 0, h32, 0]. `LAvx2Window::centre` drops to a 128-bit register. `LAvx2Finish` keeps only the rounding [r, 0, r, 0] and s − 1.

The build loop in the constructor changes as well. It computes h and l for taps 31 and 32 and turns the fast path off when h falls outside ±32767. It also adds |l| into `rest`, so the existing 2^31 check covers the low bits now sitting in the table. Because the table changes for every kernel, `FinishCentre` must switch to adding 2·h·x in 64 bits. If it kept adding the full centre on top of l·x, the portable and SSE2 results would be off by l·x.

Edge cases I care about: odd and negative centre taps, where floor division and the `& 1` bit must agree; samples at −32768 on both centre positions; half-sums near ±2^31 from loud tones near the band edge; and mono, where the window loads the same plane twice and lane 0 is stored alone.

A test should run each fast kernel against a plain 64-bit reference of y = ((A >> 1) + (B >> 1) + r) >> s on loud, sign-following and full-scale signals for mono and stereo. It should include upsampling by two, where frames come in pairs. It should also cover designs where the new half bound or the rest bound rejects the fast path, and check that the fallback still produces correct output.